When a second start of the app is given a relative file name, such as "b.mid" or "../up/c.kar", the first instance opens the wrong file or none. That instance resolves the name against its own working folder. Relative names should resolve against the folder the second start was run from.

Today ParseCommandLine passes every non-empty argument that is not an option straight through as a File item, exactly as typed. These files can reach the first instance, and that instance has a different working folder, so a relative path resolves to the wrong place. The fix is to resolve relative names at parse time, while the starting process still knows its own folder. I'll let the caller supply that folder as a new workingFolder parameter and have main pass QDir::currentPath(). The parser itself won't query the current directory, which keeps it pure and testable.

Absolute paths stay untouched. An empty workingFolder, which is the new default, keeps the old pass-through behaviour, so existing callers and tests are unaffected. I'll run the joined path through QDir::cleanPath so that "../up/c.kar" from "/music/here" becomes "/music/up/c.kar". The test should pin that case down, along with a plain relative name, an absolute one, and an option that still parses alongside them.